When the request thread is given up and a successor takes over, some work stays stuck on the old loop. A server-pushed log level never reverts after its period, a log upload in progress never finishes, and DNS answers on their way back never reach the cache. That work should carry on with the successor.

Right now, takeOverService hands the session, horse-race and IP speed-test managers to the new thread. LogReport and KynDNSMgr are not moved. LogReport's monitor timer, which ends a pushed log level, lives on the old loop. So does the HttpLogReportRequest it started, and its isUploading_ flag stays set. Each KynDNSRequest delivers its callback to the loop that was current in getIPbyDNS. Once that loop is abandoned, didDNSResolveFinish never runs and the cache keeps its empty entry.

I'll give both classes a takeOverOnCurrentThread and call them from takeOverService, after the existing managers, the same way those are handled. LogReport has to remember its current upload so it can abandon it and start it again from the same info. If the timer was running, it stops it and reprocesses the log control command on the new thread. KynDNSMgr has to keep weak references to requests that are still unanswered, prune them on finish, and move their callback thread to the current loop. Tests should cover a pushed level that still ends after its period, an upload that is restarted exactly once, and a DNS answer that gets cached. The upload and DNS tests should also cover the case where the thread throws while the answer is queued, and the DNS test should check that the lookup is not repeated.